The render target lives in the offscreen module, yet the preview window uses it too: it shows the drawn frame letterboxed in a window. It should sit in the shared GL toolkit, so that offscreen and windowed code both depend on one general piece. Callers and tests should follow the move.

Today offscreen::RenderTarget is defined in the offscreen module, and offscreen::largest_sample_count only forwards to gl_toolkit::largest_sample_count. Yet the preview session hands the target out through picture(), the scene reloads take it by reference, and a measuring platform's present takes it too. So window code reaches into the offscreen module for what is a general framebuffer wrapper. I am moving the class into gl_toolkit under the same name, dropping the forwarding function, and giving the target a letterboxed present that uses the toolkit's letterbox fitting. Callers then switch to gl_toolkit::largest_sample_count directly.

In this test file the change is only mechanical. The include moves to gl_toolkit/render_target.hpp, and the ScreenQuadTest case builds a gl_toolkit::RenderTarget of 64 by 48 with 0 samples. That test should still show that the quad covers every pixel of the viewport and nothing outside it, so no test logic changes. Every other user of the old header still needs a grep so that nothing keeps the old include.